Passing a quotation to the invoice opens the invoice window and looks it up inline. The point-of-sale ticket picker now needs the same step, to copy ticket lines into the invoice. That step and its refusal message should live in one shared place rather than be copied per caller.

Today Pasar_Cotizacion_A_MSFGFactura calls ModVentanas::Mostrar on "frmFacturacion" itself. It then asks AnfitrionDe(Origen::Factura) for the living window. If there is none, it reports a rejection it builds on the spot, "La ventana de facturación no está disponible." The ticket picker probably needs exactly this sequence. A second copy would let the window name and the message drift apart. So I am moving the step next to AnfitrionDe in the AnfitrionDocumento module as MostrarFactura(ErrorBD *error). It returns the window, or null with the refusal written into error when the caller passes one.

The quotation path then just calls it with its local error and reports that. The message stays the same, and the early return when there are no lines stays. This file no longer needs ModVentanas.h, which moves to the AnfitrionDocumento source. The header has to include ErrorBD.h for the new signature. I should check that the local error is declared in this function before it is passed. Tests should pin down two things: a missing invoice window still reports that same rejection, and a registered invoice window is returned and receives the quoted lines.